Test fixtures save and restore global hook tables by hand, copying the value in SetUp and writing it back in TearDown. The restore is easy to forget or skip, and then hooks leak into later tests. Hook restoration should happen reliably and automatically for each fixture.

This fixture copies fileCommandHooks() into a savedHooks_ member in SetUp, clears the hooks, and copies the saved value back in TearDown next to restoring the working directory. The pattern is fragile. If someone adds a new hook, or writes an early return, the restore can be missed. Other test files do the same thing with CurveHooks, ConfReadHooks, editorRangeAccess() and the print hooks, and some of them reset the hooks to empty values instead of restoring the saved ones. The support/hook_guard.h header lets me declare the member as a HookGuard<FileCommandHooks> that captures fileCommandHooks() when it is constructed and writes the value back when it is destroyed. That ties restoration to the fixture's lifetime.

Because the member initializer runs before SetUp, the snapshot is still taken before SetUp clears the hooks. SetUp keeps resetting the hooks to FileCommandHooks{}. TearDown then only needs to restore the cwd. One ordering detail matters. Restoration now happens in the fixture's destructor, which runs after TearDown, so savedCwd_ is restored before the hooks. Tests should confirm that a hook changed inside a test does not leak into the next one.